Today the command-line parser for pellora-cli takes only the long options, each with its value as a separate word. It gives its error reasons only in English. A bad argument also dumps the whole usage text, which pushes the reason out of sight. Users should be able to write "--quality=77", "-q77" or "-q 77". Errors should be one line in the user's language. The parser should also stop depending on Qt strings so the CLI can run on plain UTF-8 text.

Right now CliOptions parses a QStringList by hand. takesValue lists the options that take a value, and setFlag/setValue fill QString optionals. Every failure is a QString, and CliApp prints it followed by the full usage(). The overridable settings repeat the fields of SettingsOverlay, so CliApp needs utf8Of and overlayOf to convert them. I'll have CliOptions inherit SettingsOverlay and hold std::string throughout. The text stays UTF-8, or whatever bytes were given when they aren't valid UTF-8. That removes the conversion layer entirely.

Parsing moves to CLI11. That gives "=" forms, short names and joined short values without extending the hand loop. The private setters and usage() go away. parse takes a CliMessages, with a default, so reasons can be translated. CliApp then prints one problem line plus a pointer to --help. Some rules must hold:
- Of --delete/--keep and --log/--no-log, the last one given wins.
- The first bad value in argument order is the one reported.
- --help beside a usage error still gets the error told.
- Numbers may have surrounding blanks and a leading '+', and must stay inside 1–100 for quality and 1–256 for jobs.

Tests should check every spelling yields identical options, and that the right first error comes back.